At check-in, the booking's date is reduced to a calendar day. When the patient's arrival is registered, the row is looked up again by the start of that local day. If the database holds DATUM as text or with a time part, or the local-time round trip shifts it, the lookup can miss the row the patient was shown. The arrival must land on that same booking row.

Right now readBookings takes DATUM through AsDateTime().date(). registerArrival then rebuilds the key with DayStart(booking.datum) and passes it as the datum parameter of the bookingRow query. That key is only equal to what is stored when the column holds exactly local midnight in a form that compares equal. A text ISO value, a stored time part, or a zone conversion can make the re-query come back empty. When the query comes back empty, the arrival for a row we just listed fails to match. I will keep the raw QVariant the driver returned in the booking as datumRead and bind that verbatim when it is valid. DayStart(datum) stays as the fallback for bookings built without a read value. I prefer this over tuning DayStart's conversion because the stored value is, by definition, what names that row.

For the displayed date I switch to TField::AsDate. It takes the first ten characters of an ISO string without a zone as the date directly. Anything else still goes through AsDateTime().date(). PrelBokningar's search gets the same change. The booking struct needs QVariant included. A test should pin two things. First, a DATUM stored as zone-less ISO text, or with a nonzero time, must still register the arrival on the same row. Second, a booking with no read value must still use the day start.